When the active sheet is edited, the search changes it reports can be wrong. The active sheet keeps no list of its own to compare with, so every changed cell that has no input is sent as a removal. A format written over an empty range then produces hundreds of removals for cells that never held anything, and a large range may even force a whole reindex. Search changes for the active sheet should name only the cells that now have input and the cells that lost the input they held. Cells that never held input should count as no change.

Today `derived_sheet_changes` walks every changed cell of the active sheet. A cell found in `raw_inputs` becomes an upsert, and any other cell becomes a removal. The reindex limit is checked against the full count of changed cells, so formatting 200 empty cells in one column counts 200 changes. On a small sheet that can even go past `inputs.size() / 2 + 64` and ask for a reindex. The real cause is that the edit result does not say which cells actually lost input. `apply_stored_cells` erases empty inputs without noting whether anything was erased.

I will have `apply_stored_cells` record a `cleared` list: the cells where `erase` actually removed something, sorted row-major and deduplicated like the others. It goes into `SheetChanges` next to `cells` and `written`. `derived_sheet_changes` then takes the whole `SheetChanges`. A cell is a removal only if it appears in `cleared`, found with a binary search. The reindex limit counts what will really be listed. Unwritten changed cells are only recalculated or re-inferred, so they have input. Written cells count only if they have input now or lost it. I could instead keep a per-sheet snapshot and diff against it, but the sheet is derived precisely so that it keeps no such list. The edit already knows which inputs it erased, and that is cheaper.

While I'm there I'll check that the projected sheet at the active position really reads `active_` before patching in place, not just that no snapshot shares it. The test should pin down three things. First, a format over 200 empty rows gives empty changes. Second, retyping A1 upserts both A1 and its dependent B1 with the recalculated value. Third, clearing C1 removes it, while clearing the never-filled D4 gives nothing, and none of this triggers a reindex.